When a workbook is saved as xlsx, its file-sharing settings are lost. These are the read-only-recommended flag and the sharing or reservation password state. Reopened files no longer prompt to open read-only and lose their reservation protection. Saving should carry these settings into the xlsx output, as the binary format already holds them.

SaveXlsx fills a TXlsxModelSource. For DocProps it sets the core and extended properties from OLE lambdas over GetStandardOLEProperty. Then it hands the source to TXlsxRecordWriter. Nothing about file sharing reaches that source. The workbook writer gains a WriteFileSharing step that emits a fileSharing element, but only when TXlsxWorkbookSource.FileSharing is set. That element carries readOnlyRecommended, userName and a reservationPassword hash that is written only when nonzero. So the save path needs to pass these facts along. I take them from the existing accessors Get_HasWorkbookPassword, Get_RecommendReadOnly and Get_HasSharedWorkbookPassword and put them on DocProps. I reuse those accessors rather than reading the workbook records a second time here.

Some other code still has to turn these DocProps flags into the optional TXlsxFileSharing. That code, and where it gets the user name and hash, still needs a look. A test should save a workbook marked read-only-recommended and check that fileSharing is written before workbookPr. It should also check that a plain workbook gets no fileSharing element, and that a zero hash leaves out reservationPassword.